Large gateway answers, for example a 200-item page with SKUs, can fail under test load. The scaled-down inactivity time-out is too short to let a busy machine build and send such an answer. Tests that exercise the time-out itself still need a short one. A failure handler that replaces the network manager must also not destroy it while its reply is still being delivered.

Right now timeoutMs() takes the profile's nominal time-out, scales it with Timing::ms, and floors the result at the smaller of nominal and kMinTimeoutMs. With a floor of 250 ms, a scaled test time-out can fire while a loaded simulator is still building a page of 200 items. I'll raise kMinTimeoutMs to 5000. The test that checks the time-out firing would then have to wait far longer, so I'm adding setTimeoutMs(), which stores a fixed time-out in m_timeoutMs. When that value is positive, timeoutMs() returns it instead of the profile's. Zero goes back to the profile's. That test sets 200 ms before it injects its delay.

A larger test answer brings up a second problem. replace() is called from a failure handler while the old manager's reply is still emitting finished, and the plain delete of m_manager frees that manager mid-emission. Switching to deleteLater() defers the destruction, and the new manager is created right away. I'll also add a test that a large generated page arrives whole, in one completion.